The end-to-end host programs that drive the app through GTK each carry their own copy of the same page helpers. Each one has its own `$`, `text`, `status`, section-switching and page-start wait. Each also repeats the native-dialog confirmation code, the snapshot-folder wrapper and the window-resize hook. The copies have already drifted: some look up elements by id, others by selector, and one names the section switch differently. I want these scenarios, the agents/board one among them, to share one definition of each of these behaviours. Then a fix or timing change lands once and every scenario behaves the same.

This scenario file (agents and board) defines its own page helpers on top of `kPageHelpers`. They are an id-based `$`, `text`, `status`, and a `showSection` that presses the tab button, sets `workspaceSectionSelect`, waits 300 ms and then waits for frames. Both JS entry points, `restore_scan` and `observe_board`, begin with the same inline wait on `appShell.dataset.workspaceTab` with a 30000 ms limit. On the C++ side a local `answer_dialog` waits for the native message dialog, throws if none appears, presses the named button and returns the dialog info. `main` wraps the agents scenario in a lambda that calls `snapshot_folder`, and it resizes the window to 1440 by 960 in `on_window`.

The shared support now provides all of these. `kPageHelpers` defines a `$` that takes either a bare id or a CSS selector. The regex tells them apart: a plain identifier goes to `getElementById`, anything else to `querySelector`. The support also provides `text`, `status`, `busy`, `showSection`, `pageStarted` and `analyseMachine`. On the C++ side it adds `answer_message_dialog(label, what)`, `in_snapshot_folder`, and `HostSpec` fields for the window size and print counting. So the local copies here become redundant. Leaving them in place would also redeclare `const $` and the other names in the same script, since `kHelpers` is simply `kPageHelpers` plus the local block. That redeclaration would throw at page evaluation.

My plan is to delete the local `$`, `text`, `status` and `showSection`, and keep only what is specific to this file: the clipboard stub, `window.__copied` and `enabled`. Both `pageStarted()` calls replace the inline waits. The shared version uses the same 30000 ms default and the same 'the page start' label, so the behaviour does not change. Every existing call here passes bare ids such as `'topMachineKey'`, `'workspaceWorkflowsBtn'` and `'statusText'`. The new `$` still treats those as ids, so none of them needs rewriting. Section names like `'.board-observer-panel'` are values for the select, not `$` lookups, so they are unaffected.

One behaviour does shift. The shared `showSection` also calls `window.scrollTo(0, 0)` and waits 400 ms instead of 300 ms. The board observation and the panel screenshots therefore start from the top of the page after a slightly longer settle. I think that is an improvement for snapshots, but I should check that the agents screenshots still frame the intended panels.

`answer_dialog` goes away in favour of `answer_message_dialog`. It sets the same "native confirmation: <label>" step and throws the same message when `what` is empty. It also still returns the dialog info, so `bridge_dialog` and `lane_dialog` keep their content. In `main`, `in_snapshot_folder(scenario_agents)` works because `scenario_agents` takes a folder string and returns `Json`, which matches the function-pointer signature. The board entry takes the raw args and stays a lambda. `spec.window_size = kDesktopWindow` replaces the resize hook. I assume that constant is 1440 by 960 and should confirm it in the support header. This host does not count prints, so I leave `count_prints` unset.

To test this I would run both scenarios. The agents run should still restore the scan and pass both native confirmations with the returned info. It should start and stop the bridge and the lane and write the two PNGs. The board run should still find its inputs by id after `showSection`. A page-evaluation error from a duplicate declaration would show up at once as a failing `js` call, so a clean run also confirms that no helper is defined twice.